Every benchmark makes and cleans up its own scratch directory in a different way. Some are hardcoded under /tmp, some use the pid as the name, and some leave files behind when a run aborts or throws. I want the benchmarks to get scratch space in one consistent way, with cleanup done reliably at program end.

In this NTX benchmark, ScratchDir() is a function-local static. It calls mkdtemp on a fixed /tmp template and quietly falls back to plain "/tmp" if that fails. It then registers an atexit lambda that runs remove_all on ScratchDir(). If mkdtemp fails, that lambda would wipe /tmp itself, and the atexit callback calls back into the static it belongs to. The sibling benchmarks each do their own version of the same thing: mkdtemp with abort, temp_directory_path plus getpid, mkstemp with close and unlink, remove_all at the end of main, or a destructor. The shared test support TempDir already handles creation and removal, so I use it everywhere.

Here, Scratch(name) holds a function-local static TempDir named "sde61-bench-ntx" and returns dir / name. The explicit removal and the unistd/stdlib includes go away. I still need to check that TempDir's operator/ gives back a string, and that it either aborts or throws when it cannot create the directory, rather than falling back to a shared location. A test should pin down that the directory is unique and gets removed after the static is destroyed.